The string helpers that stand in for the Windows CRT carry the same logic several times. The char and wide-char secure copy and concatenate functions (strcpy_s, wcscpy_s, wcsncpy_s, strcat_s, wcscat_s) each restate the same argument checks and error handling. _stricmp and _wcsicmp repeat the comparison loop of their bounded counterparts. A fix to one copy can easily miss the others. I want each behaviour written once, so the char and wide versions cannot drift apart. The error codes, empty-string-on-failure results and comparison results callers rely on must stay the same.

Today wcscpy_s, wcsncpy_s and strcpy_s each check for a null or zero-sized destination and return EINVAL. Each also empties the destination and returns EINVAL for a null source. Each measures the source, empties the destination and returns ERANGE if the length is not below destSize, and otherwise copies. The only differences are the character type and whether the length is bounded by a count. wcscat_s and strcat_s share a second pattern. They find the existing length within destSize and treat an unterminated destination or a null source as EINVAL. They return ERANGE when have + n reaches destSize. Otherwise they append including the terminator. _wcsicmp and _stricmp each hand-roll a lowercasing loop that _wcsnicmp and _strnicmp already contain in bounded form.

For the secure functions I'll write two function templates over the character type, one for copy and one for concatenate. std::char_traits handles length and copy so neither needs separate char and wchar_t paths. They go in an anonymous namespace above the extern "C" block, because templates cannot have C linkage. The copy template takes an optional count defaulting to SIZE_MAX. That lets wcscpy_s and strcpy_s share it with wcsncpy_s: with that bound the scan in practice stops only at the terminator. I could keep the strlen-then-copy-n+1 form for the unbounded case, but one body is the point. Copying n characters and then writing the terminator gives the same result. This needs <cstdint> for SIZE_MAX and <string> for char_traits.

For the unbounded compares I'll forward to the bounded ones with SIZE_MAX. A call to _wcsnicmp or _strnicmp before its definition needs a prototype in scope. That probably comes from windows.h, but I need to confirm it compiles. I also have to check the return values. The current _wcsicmp returns exactly -1, 0 or 1. _stricmp returns the difference of the lowered characters. Whatever the bounded bodies return becomes the new result. I need to read those bodies to confirm they lower characters the same way, including the unsigned char cast for the narrow version. Callers in the project should probably be checked to make sure they rely only on the sign.

There are edge cases to keep. A zero destSize must return EINVAL without writing anything, and both templates check it before touching dest. A source exactly destSize - 1 long fits. One of length destSize does not, and leaves an empty string. In concatenation, if no terminator appears within destSize, the result is EINVAL with dest[0] cleared, as now. wcsncpy_s with a count smaller than the source copies only count characters. With a count of zero it yields an empty string and returns 0.

The exported names and signatures stay as they are, so other callers should not need changes. Whatever declares these functions for the rest of the project should still match.

Tests should cover both character widths. For copy they should pin the EINVAL and ERANGE codes, the emptied destination on each failure, the boundary at destSize - 1 versus destSize, and truncation by count. For concatenation they should cover the unterminated-destination case, overflow by exactly one, and a successful append. For the compares they should check the sign for equal strings that differ only in case, for a prefix against a longer string, and for strings that differ only after the first character.